The test bridge peer can only send its own aircraft datagram from one fixed source. Connection tests also need to send arbitrary datagrams, including ones from an address that is not the bridge. That way they can confirm the controller reads datagrams only from the bridge's addresses and ignores strangers.

Today BridgePeer::SendAircraftDatagram binds a throwaway QUdpSocket, writes one aircraft answer datagram, and reports success when the whole datagram is written. It gives no way to choose the payload or the sender. The controller now keeps m_bridgeAddresses as the only senders whose datagrams are read, so a test has to act as both the bridge and an outsider. On Linux any 127.x.y.z address is loopback, so binding the socket to a chosen loopback address, port 0, is enough to fake a different sender without a second host.

I'll add a static SendDatagram that takes the raw bytes, the destination and the source address, defaulting to LocalHost. It fails if the bind fails and otherwise reports a full write. Tests also need malformed or unusual payloads that still look like bridge messages, so I'll expose the private Frame helper as a static FrameText rather than copy the header format into the tests. The header gets both declarations. Tests should then show that datagrams from the bridge's address update the dock, while the same bytes sent from another loopback address are ignored.